When an offered update cannot be installed, the player always sees the same heading saying the update was not started, followed by the reason. That heading is accurate only for the last step. A failed download, a package that will not unpack, and a package that fails its version or entry-program checks all look alike, so the player cannot tell a network problem from a broken release. The message should name the step that failed: download, unpack, check or start. The reason text stays underneath it, and the update should otherwise behave as it does now.

Today the failure path loses the information. `prepare` runs the whole sequence after the download: it compares the digest, unpacks, checks the entry program, lists the package and then builds what the script needs. On any failure it returns false with only a reason string and the `lasting` flag. `update_download_install` turns that into `why`, and `update_check` passes it up. `update_refusal_text` then always prints `kNotStarted` as the heading. Nothing ever records which stage stopped, so the message cannot say.

I could try to recover the step from the reason text, but those strings come from several places, including `unpack` and `list_package`, and matching on wording would be fragile. Instead I'll add an `UpdateStep` out-parameter and have `prepare` set it as it moves forward. It is the download step before the digest comparison, because a digest mismatch means the bytes that came are not the published ones. It becomes unpack before `unpack`, check before the entry-program lstat and the version and listing checks, and start once `list_package` succeeds. Whatever value it holds when `prepare` returns false is the step that failed. This keeps each function's existing return paths as they are. I only need to set the value at stage boundaries.

`update_download_install` sets the step to download on entry, so "the download is not complete" is reported as a download failure. It gives `prepare` a local `failed` variable and copies it out only on the `!ok` branch, after `download_drop` and `say`. The public functions accept a null `step`, because some callers may not care. `prepare` is internal and always gets a valid pointer. `update_start_installer` sets download first, so a missing `out` and a download loop that ends in anything but `kUpdateDownloadDone` both count as download failures. It forwards `step` into `update_download_install`, and `update_check` forwards it into `update_start_installer`. `update_check` can also return `kUpdateFailed` before it reaches `update_start_installer`. In that case it leaves `step` untouched, so callers should probably initialise it. I need to look at what the UI caller does there.

`update_refusal_text` takes the step and chooses a heading. Download, check and unpack each get their own sentence ending "The game will run as is." The start step keeps `kNotStarted`. The reason is still appended the same way when it has text. The switch covers all four steps, so if a fifth is added the compiler should warn. Every caller of `update_refusal_text` and `update_check` outside this file has to pass the step through, probably from wherever the refusal dialog is shown. That still needs a look.

The `lasting` behaviour must not change. Step tracking only adds writes around the existing calls, and the remembering of refused releases still depends on `lasting` alone. Running out of disk during unpack reports "unpack" and a bad digest reports "download", which matches what the comment above `prepare` already says about where each fault lies.

The test should pin the step for each refused-package case. A bad CRC and an entry that climbs out of its folder are unpack failures. A missing entry program, an older version, a different listed version and no version at all are check failures. The test should start `step` at `kUpdateStepStart`, so it proves the value was actually overwritten, and it should check the heading the player sees next to the reason. The `failed_check` helper can take an optional step pointer so that other tests can assert the download step for transfer and digest failures.